The weigh-in window builds its History chart when the window is constructed, even though many users never open the History tab. The chart is the most expensive control on the form. Opening the window should not pay for a graph nobody looks at. The History tab still has to look and work as it does now.

Today buildHistoryTab creates Graph1 directly on the page. It sets the series count, line kind, legend, colour, minimum size and tip there, and connectHandlers wires Graph1's mouseMoved to Graph1_MouseMove. So every frmWeighIn pays to build the chart up front. I want to build it only when the History tab is first selected. I will keep a plain placeholder widget, graphArea_, in the grid with the same 420 by 300 minimum size, so the page keeps its size meanwhile.

An accessor, graph(), creates and configures the chart on first call, adds it to the placeholder's layout, and makes the mouseMoved connection there. That connection has to leave connectHandlers, because Graph1 is null at that point. Any other code that touches Graph1 could be reached before the tab is opened, so those paths go through graph() as well: Graph, Graph1_MouseMove, Timer2_Timer and cmdPrintGraph_Click. SSActiveTabs1_Click calls graph() before checking for an empty list, so the chart still appears when a user has no weigh-ins. Other files may still use Graph1 directly and need a look. A test should check three things: Graph1 is null after the window opens, it exists after the History tab is selected, and repeated calls return the same chart with only one connection.